During a dry run, copying a template file reads the whole source into memory just to record the copy. Large templates make the dry run slow and memory-hungry. A dry-run copy should cost nothing beyond confirming the source can be opened, and should still read back correctly.

Today `copyFile` goes through `readBytes`. For a file already made in memory, that returns its stored bytes. Otherwise, if neither the path nor its parent is a directory created in memory, it falls back to `readWholeFile` on the disk. The result lands in `files_` as a plain string. So every copy of a disk template pulls the entire file into memory, even if nothing ever reads the copy. I'd rather have each in-memory entry hold either written bytes or the absolute disk path it copies. A copy then only calls `disk_.openForReading` to keep the same failure behaviour for unopenable sources. `openForReading` on such an entry forwards to the disk.

Copying a copy should carry the reference along, not the bytes. `commitWrite` stores bytes with no source, `listEntries` just iterates the map, and `readBytes` goes away. A test should wrap the disk, count the bytes read, copy a large file twice, and expect zero reads. It should then check that the second copy still yields the original content.